The shell GUI tests get their Qt setup, with the application object, event processing and screenshots, from a separate test-support header. GUI tests should need only the one GUI test support header. The application object should exist for the whole test program: created before the first test and torn down after the last one. Then widget tests no longer depend on a second helper.

The GUI test header currently includes a separate Qt support header, and another test file includes that header directly. I want the GUI test support file to own the pieces those tests use: a way to flush posted events, including deferred deletions, and a way to save a widget screenshot. The other file then includes the GUI support header instead. I declare ProcessEvents and SaveScreenshot next to Q() and define them here. ProcessEvents sends DeferredDelete events before and after processEvents, so objects queued with deleteLater during the pass are also gone when it returns.

For the QApplication I register a gtest global Environment from an anonymous namespace. That gives one instance built before the first test and reset after the last, instead of building one per fixture, which Qt does not tolerate well. argc and argv are static because QApplication keeps references to them. SaveScreenshot creates KESTROVA_SCREENSHOT_DIR if needed, ignores the error code, and writes name.png. The build probably has to define that macro for this target; I still need to check that. I should also check for other users of the old header. A test should confirm that widgets in separate tests work under the shared application, and that a screenshot file appears.